Timetable cell positions are passed as two bare ints, and the order is not consistent. Counting earlier lessons and checking where a double lesson can start take the day first, but cell access takes the row first. A swapped pair still compiles and quietly checks the wrong cell. Callers should pass one position value in a single row-and-day convention, with results unchanged.

Today `CClassTable::CountBefore` takes `(subject, day, period)` and `CanStartDoubleLesson` takes `(subject, day, row)`. In the same class, `Cell` and `InUse` take `(row, day)`. `PlaceDoubleLesson` already mixes the two orders: it holds `day` and candidate rows `a` and `b`, and has to remember to pass the day first. The tests write calls like `CountBefore("数学", 1, 5)`, where nothing says which number is the day. Reordering the ints to match would still leave two interchangeable ints, so the compiler could not catch a swap. I will pass a single `sked::CellPos` instead, with `row` and `day` fields. Its brace order is row then day, matching `Cell(row, day)`. `ClassCell::Pos()` builds it the same way, from `{period, day}`.

To keep the logic untouched, each body first unpacks `at` into local `day` and `row` (or `period`) and then runs as before. `PlaceDoubleLesson` keeps its `int day` signature and builds `{a, day}` and `{b, day}`. The matching signatures in `CSchool`, `CBruteForceSchool` and `CGradeScheduler::PlaceNextCandidate` move to the same type, and every caller has to flip its arguments into row-first braces. That flip is the risky part. The existing tests should be rewritten with swapped values and keep their expectations: `CountBefore` at `{7, 0}` gives 0, at `{5, 1}` gives 2, and so on. The double-lesson boundary cases (rows 4, 7 and 0 refused, 5 allowed, Saturday refused) pin that nothing moved.